Strong encryption and decryption always overwrite a file that already sits at the destination name. A user who does not want that has no way to stop it, so an earlier output or an unrelated file of the same name can be lost without warning. I want a choice that keeps existing files. With it, encryption should refuse before doing any work. Decryption should refuse with a clear reason unless the existing file already holds exactly the decrypted content.

Today encrypt_strong_file and decrypt_strong_file write to a new file that takes the destination name only once it is complete and on disk. Whatever already has that name gets replaced with no check. The app's process_strong_file passes nothing that could change this. I'll add an Existing setting with replace and keep, defaulting to replace so every current caller behaves as before. The app will map its replace_existing setting onto it. A refusal needs its own reason, so StrongError gains would_replace, and its message says a different file of that name exists and is kept.

The two directions differ. Encryption output is freshly randomised, so it can never equal an existing file, and refusing before any work is the honest answer. Decryption is deterministic. If the file at the destination already holds exactly the decrypted bytes, replacing it loses nothing. So for decryption the check belongs at the end, after every chunk is authenticated, and a byte-for-byte match lets the replace go ahead. The comparison probably lives in a new existing_file helper. Tests should cover these cases: keep blocks encryption before any output is made; keep with a different file blocks decryption with would_replace and leaves both the existing file and the source untouched; keep with identical content succeeds; replace still overwrites.